The Tavrin trace writer's state dump has no test against a composed model. For a join holding a replicated submodel and a pool, the dump should list every instance's model block under its full instance path. Shared places should show the store's value through each member. Without such a test, regressions in composed-model tracing go unnoticed.

The trace-state tests in this file cover single models only. Nothing checks what TraceFileTavrin::printState writes for a composed system. The composed fixtures already exist in the framework's ComposedTestModels.h, so I include that header here and use SystemJoin rather than building a new model. Reusing it also ties this test to the same structure the join-model tests use. I read the expected order from the fixture's accessors. First comes the join's header "(id)System", then the replicated model "Cells". Each of the three Cell instances follows with its places under "System.Cells.Cell[i]". The last block is the pool with "System.Pool.stock".

The test has to pin down three things. Every instance gets its own header, with the id taken from idOf on the actual object. Place names carry the full instance path, not the bare place name. The shared "common" place shows 5 in every cell, which is the same value as the pool's stock, so the test shows that shared places read through the store. I compare the whole output line by line with linesOf, so any ordering drift or extra block fails the test. The test goes outside the anonymous namespace, as a new TEST rather than a fixture test, because it needs no stream redirection.